The C++ sources and tests no longer match the project's code formatting. There are over-long single-line loops, public:/private: labels with no indent, and one-line function bodies. I want every file to match what the formatter produces, so that formatting checks pass and later diffs stay about behaviour.

In this test, ExaminesAtMostOneHundredIndexes fills a FakeHidBackend with 98, 99 or 100 other devices. The loop that calls addOtherDevice sits on one line, and that line runs past the width the rest of the code keeps to, probably around 100 columns. The other files drift the same way: access labels sit flush left, DeviceListener's destructor and narrowPath have one-line bodies, and some wrapped expressions break differently from how the formatter would break them. The cause is simply that the files do not match the formatter's current settings.

I will move the loop body onto its own indented line and not add braces. Braces would be a style choice of my own, and this pass should only apply the formatter's output. Nothing semantic may change: the loop still adds exactly `others` devices named "/dev/o" plus the index, before the two mouse collections. No new test is needed. The existing suite should pass untouched, and a formatter dry run over the tree should report no differences.